When several editor windows crashed, the restore offer at the next start goes through their recovery copies one question at a time. The user never sees the whole set. Once one copy is restored, the rest are set aside without a word. When there are several copies, they should be offered together in one list, so the user can pick which to restore. Discarding one should offer the rest again. Closing the box without an answer should keep every copy not yet restored for a later start. A single copy keeps its current question.

Today OfferRestore claims the orphans from store_ and walks them in order, calling prompts_.Choose with Restore and Discard for each. An answer of 1 discards that copy. Any answer other than 0 or 1, meaning the box was closed, releases that copy and goes on to ask about the next one. Once a restore succeeds, every later copy is released without being shown. So with three copies the user answers up to three separate boxes, each describing one layout by name and time. They cannot compare the copies or choose the newest. Closing one box does not stop the sequence, even though closing is the natural way to say "not now".

I want the loop to work on the remaining set instead of a fixed walk. While there are copies and nothing is restored, ask once. The answer gives a button and an index. Remove the chosen copy from the vector, then discard it or try to restore it. Any other answer breaks out of the loop. Whatever is left in the vector after the loop gets released, in one place. This covers three cases the same way: a closed box, the copies after a successful restore, and a list that has shrunk. The copy is taken out of the vector before the restore is tried, so it is not released at the end whatever the restore does. I still need to check that the try/catch branch leaves a failed copy in the store in a sensible state.

The question itself moves into its own Ask helper. With one copy it keeps the existing Question text through Choose, so the single-crash case reads as before. With several it builds one line per copy, "%1, written %2". The layout description and the timestamp are split out of Question into What and When so both wordings share them. These go to a new ChooseItem on the prompts interface, which reports the pressed button and the chosen row. The base implementation returns -1 with row 0, like Choose does, so a prompts object that does not support lists counts as a closed box and keeps the copies. I clamp the returned row to the vector's bounds before using it as an iterator offset, because the index comes from outside. The list dialog also needs a real Qt implementation. Escape on the plain message box needs a look too: with only ActionRole buttons and no Cancel, the toolkit's box probably ignores Escape, and that would make "closed without an answer" unreachable.

A restored layout changes what Start should do with a file named on the command line. Opening that file over the restored, unsaved work would put the restored layout behind the discard question, where a default answer loses it. OfferRestore already returns whether anything was restored, so Start in the desktop shell can use it. It should skip the open and tell the user why.

The tests should fix several behaviours. Three crashed editors produce a single list question. A Discard removes exactly one copy and brings the list back with the others. Restoring one releases the rest, which are still on disk. A closed box leaves every copy in place for the next start. The scripted prompts used in tests probably need to script ChooseItem answers and record their texts.